When an analysis range is given with its bounds reversed, for example from interval 9 down to 4, the session keeps it that way. The result is inconsistent: the whole record is analysed, while the analysis window, its start time and the exported markers follow the reversed bounds. A reversed range should mean the same stretch of intervals as the ordered one. The report, the window, the start and the markers should then all agree. Giving the same window in the other order should count as no change and announce nothing.

Today `setAnalysisRange` clamps each bound to the record, from 0 to the number of intervals, and keeps them in the order given. A reversed pair survives clamping unchanged. The code that picks out the analysed intervals probably treats it as no restriction and analyses everything. The window, `analysisStartSeconds` and the report markers still read the raw bounds, so they describe a stretch that was never analysed. The simplest fix is in the one place every range passes through. After clamping, I store the smaller bound as `lower` and the larger as `upper`. I could reject a reversed range or treat it as a reset. But the caller almost certainly means the stretch between the two points, as happens when a selection is dragged right to left, so putting the bounds in order keeps that intent.

Ordering after clamping gives the right result when a bound lies outside the record. {70, 12} on a 20-interval record becomes {12, 20}. Both bounds below the record, as in {-1, -5}, clamp to {0, 0}. That is an empty range, and it should behave like no window at all: the full record is analysed and there is no window. A record without intervals still stores no range, as before. Because the ordered value is what gets compared with `analysisRange_`, giving {9, 4} after {4, 9} finds nothing to change, returns early and announces nothing.

The test should loop over these cases from a reset range. For each non-empty case it checks four things. The stored range is ordered. Exactly `analysisRange` then `report` is announced. `effectiveRawRR` equals the matching slice of the intervals, and so do the report's raw intervals. The window bounds and the start time match the lower and upper bounds. It should also check markers under the reversed {9, 4}. The marker at 6.5 s lies inside and is exported at 2.5 s, relative to the start. The marker at 15 s lies outside and is dropped.